The simulated VEQ panel can only be silent for the whole run (--mute) or always answer. I want to test how the tool handles a panel that stops answering partway through, one that comes back, one that dies mid-session, and one that replies slowly. That needs runtime control of muting, frame-count triggers, and a delay on replies to closing frames. Muting should be switchable with SIGUSR1 and reported on standard output.

Today the server in its header keeps no mute state of its own. shape() reads options_.mute directly, so muting is fixed at startup. Frames are only gathered when verbose is set. I give the class a muted_ flag, seeded from the option, and shape() tests that flag instead. A signal handler can only touch a sig_atomic_t, so main bumps a counter. The server stores a pointer to it through watchMuteSwitch and keeps a muteSwitchSeen_ copy. followMuteSwitch, called before each wait, toggles once for every step of the counter. Two signals handled before one look therefore flip twice and print both "mute on"/"mute off" lines, instead of being folded into one. I keep the logic in run() and not in the handler because printing is not allowed there.

For --mute-after and --die-after I add framesTaken_, muteAfterReached_ and dying_. Frames now have to be kept all the time so they can be counted. Only frames with a non-empty prefix count, and the help text names the prefixes 31 and _31. Tests should pin down the exact frame at which the mute or death happens, SIGUSR1 un-muting after --mute-after, and the double toggle.